Every member read on an instance, whether a field load or a method fetched for a call, goes through a full key lookup in the class's member table, even when the same instruction keeps seeing the same class. Property access and method calls on class instances are slow in hot loops. Repeated lookups at one call site should get cheaper while keeping exactly the same results.

Right now both the field-get opcode and the prepare-call path handle an OT_INSTANCE by calling Instance::get. That hashes the key through memberEntry on every execution. The entry it finds is an integer: a kMemberField bit picks instance fields or class methods, and kMemberIndexMask gives the slot. For a given class that integer does not change until the class itself changes. So I can remember it for each instruction, keyed on the Class pointer and its serial. Later hits then skip the table lookup and go straight to inst->fields or cls->methods, with derefWeak applied as before. If there is a miss, or the instance has no class, the function returns false so the caller can fall back to the slow path.

The cache storage has to live in FunctionProto, reached through memberCacheAt(ip - 1), so the header needs to include it. Among the prepare-call forms, only PREPCALLK, with its constant key, uses the cache. Other prepare-call forms keep using Instance::get, probably because their key can vary. Tests should check these cases:
- Repeated field and method reads at one site give the same values.
- An instruction that alternates between instances of two classes still reads correctly.
- A class that is modified and so gets a new serial invalidates the cached entry.
- A missing member still falls through to the usual error or delegate handling.